When a script passes a variant holding a large text or byte array (a whole response body, often a megabyte) by value to a COM member, the call duplicates it every time. That wastes memory and time on exactly the values where it hurts most. Such arguments should reach the member without being duplicated. The caller's variant must still belong to the caller afterwards and be unchanged. It must be usable for any number of further calls, and it must never be freed or altered by a call. This must hold for texts and for byte data containing zero and high bytes.

Today member_call runs every argument through fill_argument into an ArgumentBlock slot. For a variant argument that means a full copy into the slot, and the block's destructor releases whatever each slot holds, except that for a record it releases only the reference on its record information. For a variant carrying a BSTR or a SAFEARRAY of body bytes, every call therefore allocates and frees a second copy. The fix I want is to lend the caller's VARIANT to the slot as a shallow copy. The block must remember that slot as lent and only reinitialise it on destruction instead of clearing it.

Lending is only sound where nothing can write through the slot. So I restrict it to parameters whose declared type is not VT_BYREF, since a by-reference parameter may be written back. I also restrict it to variants that are not themselves by-reference, because those still need the copy to read through. I limit it to VT_BSTR and to arrays with a non-null parray, the values worth not copying. Everything else keeps going through fill_argument as before. Related memory work elsewhere, such as scoping the stream variants in convert_charset and reusing spare blocks for large strings, should be checked with its own tests for stale bytes.

The test in the COM command suite needs to pin down ownership. I build a byte variant whose payload starts with a zero byte and a 0x80 byte, so any length or text conversion slip shows. I pass it to the probe's Bytes member twice. Each echo must match the payload, and the variant itself must still hold the payload afterwards. A small byte_text helper in the fixture keeps that readable. Then I do the same with a GBK text variant, calling Probe twice and expecting the same description both times; the "08" in it is probably the BSTR type code. Echoing it through Bytes should return a BSTR equal to the caller's.